In the sweep dialog, the validation cycle sends the typed range on to the band and the process without checking it. Today a start above stop, a range outside the receiver's input, or more segments or trace points than a run holds all go through. A refused field is also overwritten when the controls refresh. The wanted behaviour: tell the user, leave band and process unchanged, and keep the typed text in its control so it can be corrected.

Today CSweepDlg2::SetState ignores what UpdateData returns for the range and settings pages. It writes start and stop into the state and the default band, then runs ValidateState. OnValidateState then always calls GetState with refresh, so a value the page refused is replaced by the old model value and the user loses what they typed. I want SetState to record whether the cycle was refused. It should check start below stop and the input's range before anything is written, and after ValidateState it should check the receiver's segment size against what a run holds. If that last check fails, the band's start, stop, auto segment flag and segment size go back to their earlier values, which I capture first. The interface gains bGetCycleRefused so callers can find out, and OnValidateState skips the refresh when the cycle was refused. The band view gets the same treatment in its own SetState.

There is one edge case: start equal to stop. The start handler moves the stop onto the start while the user raises the range, so the mid-cycle check nudges stop up with nextafter and lets that pass, and leaving the sheet still refuses it. The range check should use the selected input, falling back to the one the sheet holds. Tests should pin down start greater than stop, out-of-input ranges, too many segments with the band restored, start equal to stop passing mid-cycle, and refused text surviving the cycle.